Every load of a DAT file now leaves an empty .err reject file behind, because the file is made before any line is read. Most loads reject nothing, so users collect empty error files and may think something failed. The reject file should only come into being when a line is actually rejected. If its name gets taken in the meantime, the load should use the next free numbered name, the same way names are picked for the other files.

Today, when the work and reject names are chosen, the code calls createExclusive(m_reject, err) at once. If that fails, it removes the just-made work file (unless m_insert) and tries the next number. So a .err file exists for every successful choice, whether or not anything gets rejected. I want to keep the choice of name where it is, but delay the creation until reject() is first called. Opening the reject file in the destructor or at the end of the load would still need the empty-file cleanup, so a lazy open is simpler.

The catch is that the name is only reserved by being created. Between choosing it and the first rejected line, something else may take that name. So I keep the prefix and the number it was chosen with. The lazy open tries m_rejectPath first, then later numbers up to kWorkNameAttempts, using workNameStem and skipping names that nameTaken reports. It updates m_rejectPath to the name it actually used, so anything that reports the path later reports the real file. If no name works, reject() returns false, as a failed write does now. A test should check that a clean load leaves no .err file. It should also check that a load with a bad line writes it with CRLF to the chosen name, and that it moves to the next number when that name already exists.